When the app's window does not have the cursor (the user is working in another window), the mouse-look camera still reads the cursor and recentres it. That turns the view and drags the pointer away from the other application. Without focus the camera should leave the cursor alone and hold its view. When focus returns it should take the cursor back to the centre without a sudden turn, and turning should then work normally.

Today the camera probably reads the cursor every frame, turns by its offset from the window centre (500 pixels is one radian) and warps it back to the centre, whatever the window's state. The fake platform will need a notion of whether the app owns the cursor, the cursorOwned flag the test sets. Camera::update should consult it, skipping both the read and the warp while the app is not the owner. The tempting shortcut is to keep reading the cursor but ignore the motion. That still moves the pointer under another application, so the read has to stop too.

The edge case is the first frame after focus comes back. The cursor sits wherever the user left it, and using that offset would make the view jump. So on regaining ownership the camera should recentre once without turning. The test pins this down. It makes two off-centre frames without ownership and expects zero cursor moves with the direction still at z = -1. It then does one update after ownership returns, expecting exactly one move back to kCentreX and no turn. A later 500-pixel push should turn by sin(1) as usual.